Opening a profile file into the overall profile overwrites the route directly, and nothing records which file the route belongs to or whether it has changed since it was last saved or loaded. Because of that, a load cannot be taken back, and the program cannot ask "save changes?" or save again to the same file. When a load succeeds, and also when a save succeeds, the route should remember its file and count as unchanged. The old route should be kept whole so it can be put back. Loading into the current profile should stop writing into the shared data.

Right now GesamtLaden reads the file straight into daten.Gesamt through ProfilAusDatei. ProfilAusDatei leaves its target untouched when it fails, and on success GesamtLaden sets Einfuegemarke to 0, VerzeichnisLaden and Dateiname. The old route is overwritten, so nothing is left to restore. GesamtSpeichern only reports whether the write came back Ok, and it sets VerzeichnisSchreiben whenever the file could be opened. Neither function records which file the route lives in or whether it is saved. AktuellLaden empties daten.Aktuell and resets Einfuegemarke itself, then reads into it.

For undo I need to hold the whole route: the profile, the insertion mark, Dateiname, and the new GesamtDatei and GesamtGeaendert fields. So I group those in Routendaten and add RouteTauschen, which swaps each member. I split loading into two steps. GesamtLesen builds a complete Routendaten from the file: the sections unmarked (markiert 0), the file's windows on a profile built on daten.Gesamt, Einfuegemarke 0, the stripped name, the path, and "not changed". The only thing it touches in `daten` is VerzeichnisLaden. GesamtLaden then swaps that route in. After the swap, the Routendaten the caller holds contains the previous route, ready for an undo without copying sections. I could have copied the old Gesamt aside before loading, but a swap avoids duplicating a possibly large profile, and it makes undo the same operation as the load.

The ".hpx" strip used to check the length before ends_with. That check was redundant, so a name shorter than the ending is still safe. The strip is case-sensitive, which is what the existing test with "route.HPX" probably relies on. When the read fails, GesamtLesen returns nullopt and `daten` stays exactly as it was, because only the local route was written to. A cancelled dialog still returns true from GesamtLaden.

GesamtSpeichern sets GesamtDatei and clears GesamtGeaendert only on Ok. A failed open keeps the old folder, and a failed write keeps the route marked unsaved. AktuellLaden becomes pure: it takes the current profile and returns the new one, built with LeeresProfilWie so that settings and Anker carry over. That helper moves out of the anonymous namespace, so it has to be declared somewhere shared; that still needs a look. The callers of AktuellLaden must now assign the result to Aktuell and reset Einfuegemarke themselves. All the places that edit the route should probably set GesamtGeaendert, and that needs checking across the project.

The tests should pin down several things. After GesamtLaden, GesamtDatei equals the path and GesamtGeaendert is false. A successful save records the path and clears the flag, starting from true. A failed save leaves the flag true and GesamtDatei empty. The AktuellLaden tests switch to checking the returned profile: every section marked, the unsmoothed statistics run, and an empty result on a cancel or a fault, with one message only for the fault.